The sync code reports failures from the model through optional out-parameters, and callers mishandle them in several ways. Some ignore the error completely. Some log only when the out-parameter was actually filled, so a failure without an error object goes silent. The history-save message has to guess whether there is a description to append. The sync executor should report these failures the same way the rest of the sync path is moving to. A failed save should always carry its error into the log and into the run result, and the run ID should come from a successful save.

Today SyncExecutor passes a local std::optional<Error> into updateGroupMembershipByPersonWithError, serializeSyncData and saveSyncLogRecord. In applyGoogle the group error is written and then dropped. In saveHistory a false return may or may not come with an error, so the log text is built conditionally and result_.error is set only if one arrived. In finish, saveSyncLogRecord fills result_.runID through a pointer, and a failure is logged only when logError is set. A failure with no error object is therefore silent.

The model is changing those methods to return platform::Result, which carries either a value or an error. SyncRun, SyncPlanner and QuorvaneModel::syncStore are being moved over at the same time. I'll follow the same shape instead of keeping the pointer overloads, because a failure then always has an error to read. In saveHistory this lets me drop the ternary on the log message and set result_.error from saved.error() whenever it is still empty. In finish, runID is assigned from the success value, and the else branch always logs. In applyGoogle I just call updateGroupMembershipByPersonWithError() and ignore its result, as before. The re-read there is best effort, and SyncPlanner::prepare already logs unreadable groups earlier in the run.

The behaviour change to pin down in tests is this: when serializeSyncData fails, the log gets a "The sync history could not be saved: " line with the store's description, stoppedWith_ becomes Other if it was unset, and an earlier result_.error is kept rather than overwritten. A second test should check that a successful saveSyncLogRecord puts its ID into result_.runID. The other callers of these model methods, including tests, also need to move to the new signatures.